When the fast AVX-512 path fills in the reciprocal tables alongside x, ln x and v, nothing records whether the results suit the cheap division through those reciprocals. A later stage cannot tell whether every x lies in the supported interval or whether every |v| sits within the reciprocal bounds. It also does not know the least and greatest ln x. Finding out means walking the arrays again after they leave the registers. The evaluation should report all of this as it goes, at negligible cost. The library fallback should say plainly that the fast division does not apply.

Today `logs` computes the midpoints x, their logarithms and, when `xs` is non-null, the reciprocal pieces through `inverse`. It returns the lanes that failed its range test so the caller can patch them with `std::log`. `sines` then forms sin(−ln x) and v = u·s and hands back its own failures for scalar patching. Neither routine says anything about the values it produced. A consumer that wants to divide through the reciprocals needs to know three things. It needs to know that x stayed in range, that |v| stayed between `recip_vmin` and `recip_vmax`, and what span ln x covers. Right now it would have to scan `lx` and `v` again.

I want to gather this while the vectors are still in registers. In `logs` I keep running vector minima and maxima of the decided logarithm, `least` and `most`. They start at +inf and −inf, and I update them only in the branch where `xs` is non-null, since only the reciprocal consumer needs them. After the full-vector loops I reduce them across lanes into a new `range` out-parameter. The lanes that fail the test get whatever `decide` gives them. Comparisons against a NaN are false, so if `decide` yields NaN those lanes drop out on their own. That is probably the case, but I should confirm it. Either way, the caller folds each scalar `std::log` result into `lo` and `hi` itself, so the patched lanes are covered. The masked tail after the full vectors is not part of `range`. Those elements are probably reported as failures and patched by the caller too, but I need to check that before relying on it.

In `sines` I keep an 8-bit mask `in`. For each vector I AND in `between(|v|, recip_vmin, recip_vmax) | ~fine`, so a lane that failed the sine test does not count against the flag. The caller recomputes those lanes in scalar code and checks their |v| against the same bounds. The tail in `sines` already goes straight to `fail`, so the caller's scalar check covers it. At the end I write `(in & 0xff) == 0xff` through `vin` if the pointer is non-null.

A separate pass after evaluation would be simpler, but it reloads both arrays for every piece. That is the cost this path exists to avoid. Putting the checks in the caller alone would not be enough either, because the vector lanes never come back to it individually. The x bounds need no per-lane work. The midpoints increase with k, so the caller checks only the first one against `recip_xmin` and the last one against 1.0.

The caller in the other file takes on the rest. It threads `range` and `vin` through each piece, accumulates `lo`, `hi` and `fine`, and stores them in the `reciprocals` record. It also sets `fine` false when m is zero. The library path fills the record with null tables, `false` and zeros, so a consumer never trusts the fast division there. One edge case is a piece with no full vectors. Its `range` stays at ±inf, and `std::min` and `std::max` absorb that harmlessly.

A test should compare `lxlo` and `lxhi` with a plain scalar min and max over `lx`. It should use m values that are not multiples of the lane width, span several pieces, and include inputs that force scalar fallbacks. It should also check that `fine` agrees with a scalar check of the x and |v| bounds. That includes cases where one value sits exactly at `recip_vmin` or `recip_vmax`, and cases where only a fallback lane breaks the bound.